Building the main window is slow, especially under Wine, because every control in the layout gets a real Win32 window. That includes labels and scroll bars placed right of the client area, where they can never be seen. The form still writes and reads their state, so their values must keep working. Creating windows for them only adds startup cost.

Today Win32Window::Build creates a Win32Child for every spec apart from timers, and stores each one in controls_ as a Win32Child. Each window creation costs several round trips to the window system, and many more under Wine. Labels and scroll bars whose parent is the window itself and whose left edge is at or past MainWindowSpec().clientWidth are never visible. I can give those a windowless field that holds text, or minimum, maximum and position, plus enabled and visible flags. Hiding or lazily creating real windows would still pay the creation cost. So controls_ has to hold IControl, and the HWND bookkeeping (byHandle_, lastEdit) has to go through a separate Win32Child pointer.

FieldScrollBar should act like a real bar. A maximum below the minimum is raised to the minimum. The position is clamped on construction, on SetPosition, and again when SetMaximum shrinks the range. Tests should pin down that clamping and the round trip of label text. They should also check that a control at or past clientWidth becomes a field, while one just inside stays a real window.